Each UI test repeats the same setup in its initTestCase: it points RONDIX_L10N_DIR at the source tree's l10n resources, redirects the XDG config and sometimes data homes into a temporary directory, and sets the language to English. The copies have started to drift. Some set the data home and others do not. The order of these steps differs from test to test. The setup should live in one shared place, so every test loads the shipped strings the same way and stays isolated from the user's real config. While at it, tests should stop covering behaviour that another test already owns.

Today the icon library test's initTestCase calls qputenv three times: for RONDIX_L10N_DIR, pointing at the source tree's l10n resources, and for XDG_CONFIG_HOME and XDG_DATA_HOME, each pointing into m_dir. It then sets QLocale's default to English and calls L10n::shared().setCurrentLanguage("en"). The settings view, general page, ring editor rules and desktop tests carry near copies of this. Only some of them redirect XDG_DATA_HOME, and the general page test sets the language only after creating its FakePlatform. The duplication is the problem: one fix to the isolation would have to be made five times.

I'll use one shared test helper, useShippedStrings(dir, withData), in a ShippedStrings header that the tests include. The flag covers the one real difference, whether the data home also moves into the temporary directory. The icon library and settings view tests pass true, because they touch stores under the data home, and the others leave it off. I'm keeping QLocale::setDefault here in the icon library test, since the helper probably only deals with L10n and the environment. A call to useShippedStrings has to happen before anything reads settings or strings. In this test it already comes before the FakePlatform and the shared icon cache are created. It is still worth checking that none of the tests relied on setting the language late.

The sheetAddsRingAndCloses test currently runs twice through a data function, once with the add button and once by keyboard: Return in the search field moves focus to the list, and a second Return adds. The keyboard path is covered by the desktop test, so I'm dropping the data rows and QFETCH here and leaving a short comment that points there. The mouse path stays as it is. A click 60 pixels into the row must leave the sheet visible, and a click 20 pixels from the right edge hits the add button. After that the sheet closes with Accepted and the store's selected profile is the new ring. The general page test sheds overlap in the same way: its taskbar and login-item checks and the "Dark" theme check go, with the hideFromTaskbar hook becoming a no-op.

What has to stay true is that every test still sees English shipped strings and never writes to the real user config. The sheet test still has to prove that only the button adds a ring.